Today the quick notes load and save only as plain text, so any formatting in a note file is lost. The note commands in the popup menu also need to act on whichever note is currently shown. Notes should keep their rich-text formatting across loading and saving. When a backup is restored, the running copy must not write its own notes over the restored files.

Right now the main window builds the four note editors itself in createSurface, setting colours, a Comic Sans font and plain-text-only input. A "notes" startup step then creates NoteFiles with a Windows-1251 decoder, creates any missing files, and fills each editor with setPlainText from load(). All the note logic sits inside the window, plain text is the only form the notes take, and the popup menu has no note commands wired to the shown note. I'll move the editors, loading and saving into a separate QuickNotes object held in m_quickNotes. The window keeps m_notes as that object's editors() list, so the toolbar's setViewTarget wiring stays as it is and the startup geometry loop only loses its clear() call. The extra NoteFiles methods are createIfMissing, and loadInto and saveDocument, which take a QTextDocument.

A new wireNotes, called beside wirePhoneBook, connects the popup menu's note commands to the shown note. The backup restart path already sets m_notesReplaced, and it must also call stopWriting so that no later save overwrites the restored files. Tests should check several things. A non-RTF file still loads as plain text. An RTF read failure names the file and leaves the document empty. A missing file is created empty. Nothing is written after stopWriting.